Running out of memory is handled in three separate places. The per-entry copy loop, the program's main block and the last-chance guard each catch the standard allocation failure and turn it into EOutOfMemory by hand, next to their ordinary failure handling. Each new place that reports failures has to remember to do the same, and if one forgets, an allocation failure slips past the normal report. I want memory exhaustion treated as an ordinary failure of our own exception family everywhere. The reports users see should stay the same: a failed entry is reported and counted, and /C still continues past it.

Today CopyFileList wraps each entry in a try with two handlers. One catches Exception. The other catches std::bad_alloc and builds an EOutOfMemory to pass to ReportFailedEntry. MainBlock and RunGuarded repeat the same pairing, so three files include <new> only for this. The conversion is always the same, so I want it in one place. I'll put a small template in the platform header next to EOutOfMemory. It runs a callable, returns whatever the callable returns, and rethrows bad_alloc as EOutOfMemory. Callers then catch Exception alone. I use decltype(auto) so it works for RunGuarded's int body and for a void lambda in the copy loop alike. Writing a second catch in each spot is what I am getting rid of, so that's not an option.

In the copy loop I wrap the per-entry body in the helper. That body covers the refused-code check, ahead.Reached, the directory forcing and CopyFileA, and ++copied stays after it. Computing entry and destination still happens before the try, as it does now, so an allocation failure there still escapes CopyFileList. It then reaches MainBlock, which will now also convert it. The CopiesAhead callback and the loop compute the pair the same way, so I factor that into one local helper and hoist destination out of the loop so the strings are reused. MainBlock's body moves into a Run function that returns the exit code, so the bool flag goes away. FileListCleanup still covers the whole call, and any failure still writes a failure line and gives 1.

Tests need the fake copier to be able to throw bad_alloc for one file. They should check three things: that entry is reported with the EOutOfMemory message and counted as an error, that the copy stops without /C and continues with it, and that the copy was actually attempted. The fake's plan recording also helps confirm that Reached comes before each copy.